When a picture is taken of a hidden tree between frames, the animated loops inside a subtree kept while still make its next frame's damage wrong. A picture taken between taking the damage and painting the changes should change neither, so the damage keeps matching what really repaints.

In the fuzz routine `follow`, each frame currently renders a picture first and only then asks `tree.damage(scale)`, before comparing with `paintChanges`. The render comes first so Qt's perspective-text quirk stays out of what the repaint is compared with, but that order also means a render can quietly reshape the damage, so the check never catches it. On a hidden tree that presents loops, `KeptSpec::heldStill` sees the subtree as unsettled during the picture and resets its `kept` record with the current stamp and instant. The frames then read the picture's record, not their own. The fix is to leave `kept` alone when the tree is not shown yet presents loops, so the picture draws the loops where the clock puts them and leaves what the frames know of the subtree as it was.

For `follow`, I take the whole damage before the render, so the render sits between damage and paint and must change neither. A direct test hides a kept HStack holding a bar, then over three frames takes the damage, renders, and expects `paintChanges` to equal the damage taken first.